The game has no per-frame world step, so nothing moves or reacts from one frame to the next. I need one routine that advances a frame without touching GL. It should move the player and keep them inside the square arena. It should advance player shots, alien bullets, aliens and homing rockets, and check the player's contacts. It should also age the explosion fragments. Aliens must wander, turn, aim and fire as before, including the three-bullet burst at long range. Without this the game is a static picture, and the simulation cannot be tested apart from the renderer.

Right now this file holds nothing but the include of frmMainGL.h. No code advances the world, so each frame renders the same state. I want a single entry point, UpdateWorld, that the frame loop can call. Everything in it should stay free of GL, so the simulation can be stepped and checked on its own.

The player goes first. I record the position, call Move, clamp x and z to a half-width of 2600 and check obstacles against the earlier position. Touching the edge zeroes the player's speed on either axis, since one shared Speed field covers both. After that come the active player shots, then the active alien bullets, then every alien and rocket, then the player's contacts, and last the fragments. This order lets shots and bullets resolve against positions from before the enemies move this frame. The other helpers are CheckPlayerObstacles, UpdatePlayerShot, UpdateAlienShot, EnterAlien, ExplodeAlien, EnterRocket, ExplodeRocket, CheckPlayerContacts and LaunchAlienBullet. They are probably declared in the header, but I still need to check that each one exists with the signatures I use. The same goes for RoundHalfEven, HeadingTo, HeadingVector, WrapAngle, RandomInt and RandomRange.

Aliens run as a small state machine keyed on State. State 0 enters and state 3 explodes. In state 1 the alien moves toward its target. If that move touches an obstacle, it steps back and picks a fresh random target in the arena, which puts it in turning state 2 with a random turn direction. Kinds 3 to 5 also aim at the player, and they keep doing so even on the frame a turn starts. Aiming means a fire countdown, then a brief swing of Rotation.y toward the player to launch, then a restore of the heading. The next delay is 500 for kind 3, 250 plus a random value under 1000 for kind 4, and 100 otherwise. In state 2 the alien turns one unit per frame until it is within 1 of the stored heading, then snaps onto the target and returns to state 1. While turning, it fires a burst under four conditions: its heading lines up with the player within 1, it has not fired yet, and the player is more than 900 away on x and more than 900 away on z. The burst is one bullet from the centre and one each side, 50 apart, all on the alien's heading. To place the side bullets I shift the alien temporarily and then put it back.

Headings are always computed from positions rounded half-even. I route every heading through one helper so aliens and rockets agree. Rockets retarget the player's position every frame. If a rocket hits an obstacle, it steps back, moves to state 3 and adds one to LevelKills. Fragments count their timer down and deactivate once it reaches zero or below. While alive they drift by AuxA and AuxB, bob, and spin by AuxC.

Edge cases: with no Player the whole step returns early, and alien or rocket logic that needs the player skips those parts. Obstacle tests go through CheckHits with a throwaway hit counter and an empty event, so probing has no side effects.

Tests should cover the following. The clamp should stop the player at exactly 2600 on each side with speed zeroed. Each kind should get its fire delay after shooting. The burst should need both axis distances strictly over 900, and its side bullets should land 50 off the centre. A rocket that hits an obstacle should end in state 3 with one more kill. A fragment should deactivate on the frame its timer reaches zero.